The parse command's output path spends avoidable time per ticket. Building the JSON key names for the numbered route fields allocates and formats a fresh string for every route field of every ticket. Parsing many files should cost the parse, not repeated key building.

Today writeTicket loops over t.AirR and, for each index, builds the key by concatenating "AirR" with std::to_string(i + 1). That is a small allocation and a number format per field per ticket, and the result is the same every time. AirR is a fixed-size array, since std::tuple_size_v applies to it, so the whole key set is known up front. I'll build an array of those strings once, as a function-local static initialized by a lambda, and index into it. That gives thread-safe lazy initialization without a new function or file-scope table. It also stays correct if the array length changes, because the size comes from decltype(t.AirR) and not from a written-out count.

I need to include array and tuple. The output must stay byte-for-byte identical: AirR1 through AirRN, in order, after AirRouts and before AirRouteSE. A test should pin that key sequence down.